The rough pre-ranking that picks which units to merge into readings is slower than it should be when there are many units. It builds a 64-bit ranking key for every unit and partially sorts the whole set each time it widens how many units it wants, only to read off one score as a cut-off. Only that cut-off value matters here. The aim is to find it faster and with less memory. The units chosen, the merged readings and the rough scores returned must stay exactly as they are today.

Today `mergeRoughBest` fills a vector of `std::uint64_t` keys, one per unit, built with `rankKey(unitScore[u], u)`. It then loops with `wanted` starting at `keep + keep / 2` and doubling. On each pass that does not stop early, it runs `std::nth_element` over the full key vector and takes the score of the `wanted`-th key as `bar`. Every unit scoring at least `bar`, or equal to `unitScore[0]`, is chosen. Reading `bar` back through the low 32 bits suggests the key orders by score first and index second, probably so the `wanted`-th key is the `wanted`-th greatest score. The index only breaks ties, and only the score value is ever used.

That makes the work heavier than needed. The key vector is a second array of 8-byte entries the size of `unitScore`. Each pass is a general selection over all of it, with a comparison-and-swap pattern that moves most elements even though the answer is a single float. Because `bar` is only a value, ties do not need breaking at all.

I plan to pull the selection into a small function, `nthGreatest(scores, wanted)`, and use a bucket pass instead. It finds the least and greatest score and maps each score to one of 1024 buckets by `(top - score) * scale`, truncated and clamped to the last bucket. It counts per bucket, walks the counts to the bucket holding the `wanted`-th greatest, and copies only that bucket's scores out. It then runs `std::nth_element` with `std::greater<>` on that small vector. The mapping keeps order: subtraction from `top`, multiplying by a positive scale and truncation are all monotone, so a greater score never lands in a later bucket. Counting equal scores apart matches the old behaviour with index tie-breaks. I prefer this to keeping the key vector and calling `std::nth_element` on a copy of the floats, because that still touches everything with a general selection each pass. `<functional>` is needed for `std::greater`, and I should check that `<array>` and `<utility>` are reachable.

For edge cases, if all scores are equal the range is zero and I return `top` straight away. Writing the test as `!(range > 0)` also catches a NaN range. Scores are assumed finite; an infinite `top` would turn the scale arithmetic into NaN, so that deserves a look at how `unitScore` is produced. The function requires `0 < wanted <= scores.size()`, and I need to confirm that the early-stop branch before the selection guarantees this for every `wanted` the loop reaches. The `unitScore[0]` tie rule and the merge stay as they are.

A test should compare `nthGreatest` with a full descending sort on random vectors. It should cover many ties, values straddling bucket edges, all-equal input, and `wanted` of 1 and of `size()`. A second test should check that `mergeRoughBest` picks the same units and returns the same scores as before.